When no bot is loaded, BotId is empty. Memory then still reads and writes a variables file named ".variables", with no bot name in front of it. Loading can pick up stray variables from that file, and saving (including at shutdown) creates or overwrites it. Without a bot, nothing should be read or written.

Right now SaveVars and LoadVars build the path through VariablesFile(), which is BotId followed by the ".variables" extension. With an empty BotId that path is just ".variables" in the folder. LoadVars reads it if it exists, and SaveVars replaces it through a temporary file and a rename. The existing test even checks that a ".variables" file appears. The fix is an early return on BotId.empty() in both functions. I put it inside SaveVars's try, after the log line, so the "Saving variables" message still gets logged. I could make VariablesFile() return something empty instead, but then every caller would have to deal with that. The guard in the two functions says plainly that no bot means no persistence. Saving apparently also happens at destruction, so probably the destructor calls SaveVars and is covered by this too. I should still check that.

For tests, I plant a ".variables" file, then create a memory with an empty BotId. It should load nothing, save after SetVar, and be destroyed. The file must come out unchanged and stay the only entry in the folder. The cleared-variables test moves to a real bot and checks "mybot.variables". The failed-save test needs a BotId, or it would now return before reaching the failure. The header comments also need a line about the empty-BotId case.